Records can only be added one at a time, so a screen that enters many rows at once has no way to make them all succeed or all fail; a failure halfway leaves some rows and spent running numbers behind. The scope a set of records works in also mixes two separate ideas, values every row is held to and the editing copy under CodDJ -1, in a single setting. And a premises' rows cannot be edited in the copy under an owner of their own and then given back to that premises alone. All three should work, and their tests should describe them.

Today `Registros` gets its scope from `setAmbito`, which takes a flag saying whether rows live in the editing copy plus the fixed column values. The old `ambitoDeLaCopia` test turns the flag on with CodLocal 0 and checks that rows are listed, numbered from the context's running number and written under CodDJ -1. The editing copy itself is a separate object, `CopiaEdicion`, so the flag duplicates what that object already knows and cannot say where the copied rows came from. I split the two. Fixed values move to `setFijos`, and a `Registros` that works in a copy is built with a pointer to that copy. The activity tests that only want CodLocal 7 or 8 switch to `setFijos` with the same expectations, because the numbering by code and occurrence should not change.

The copy now needs a marker (the values its rows carry under CodDJ -1) and an optional origin (the owner whose declared rows it copies). The old copy test becomes `registrosDeLaCopiaConMarcador`. It uses no origin, as for a new owner, and checks that a row passing CodLocal 5 is still written with the marker's CodLocal 0, because a row's values must not overwrite the marker.

The new case is `copiaBajoOtroDueno`, run once settling and once discarding. The seed data has rows 1 and 2 under premises 1, row 4 under premises 2, a stray row 9 under CodDJ -1 with CodLocal 5 left by some other edit, and a Config entry for DedOtrosPagos. The copy, with marker CodLocal 0 and origin CodLocal 1, must hold only 1:10 and 2:20. Editing through `Registros` changes 1 to 15, deletes 2 and adds a row that must be numbered 5, not 3. Row 4 belongs to premises 2 in the same declaration, so the number has to be unique across the whole declaration and not just within this premises. Settling gives premises 1 exactly 1:15 and 5:99. Discarding leaves 1:10 and 2:20. In both runs premises 2 is untouched, and the only thing left under CodDJ -1 is 9:90, so cleanup must remove only this copy's marker rows.

For batches I add `agregarTodas` and do not ask callers to loop over `agregar`. A loop cannot roll back as a whole, and the running number would advance for rows that then vanish. The test adds one row first, then a batch of two. It expects the batch to return 2, the first code it assigns. It also expects each value stored in its column's form: a Money of 15000 ten-thousandths stays 15000, and a QDate is stored as 2026-10-05. A caller-supplied CodRetencion 99 and CodDJ 7 must be ignored in favour of 3 and the context's DJ. The next single add must then get 4.

For failure I install a temporary trigger that aborts on NroConstancia 'falla' and send a batch whose second row trips it. The call must throw ErrorBase, the database contents must equal the snapshot taken before, and the next add must get 5. That means the batch's first row and its number were both rolled back with the transaction rather than burning 5 and 6.

`agregarTodasDentroDelAmbito` checks that batches respect fixed values as single adds do. Each row's CodLocal 99 is overridden to 7, and occurrences count earlier rows of the same batch. After an existing 472100/1, the batch 472100, 101010, 472100 should yield occurrences 2, 1 and 3 and return 47210002. The earlier single add keeps a null Tratamiento. Other callers of `setAmbito` probably need moving to the new API too.